The dump subcommand ignores conditional compilation. A project's CondComp line is never reported, there is no way to set or override constants from the command line, and the output does not show which constants the modules were read with. I want a repeatable `--define NAME=VALUE` option that takes numbers or quoted strings, overrides the project's own values, and sits alongside VB6's built-in Win32, Win16 and Mac. The dump output should list the final set. Malformed defines should be usage errors (exit 2) that name the bad input, so scripted runs fail clearly instead of silently reading the wrong branch of `#If` code.

Right now `dump` accepts a project path plus options such as `--registry` and `--codepage`. Anything unknown, such as `--no-such-option` or a bad codepage, is a usage error that exits two and names the offender. The project model has nowhere to keep conditional constants, so even a project carrying `CondComp="A = 1 : B = 0"` gives no sign of it in the JSON. I'm adding an evaluator for VB6 constant expressions. CProject will keep the resolved constants as name and VB6 literal pairs in the order they were set, and the JSON gains a key for them between Properties and References. The GUI's AppState gets a list of defines too, so the project tree and runs use the same values.

Each define should be checked when it is parsed, not later while reading modules, so that a bad one becomes a usage error like the others. Two failure kinds matter. One is a name that isn't a name: `1A=1` should report that it expected NAME = value. The other is a value that doesn't evaluate: `A=1 +` should say `bad --define "A=1 +"` and quote the text as given. The command line wins over the project. The project sets B = 0 and `--define B=2` makes it 2. A quoted value such as `"x"` stays a string. The platform constants are always there, with Win32 true (-1) and Win16 and Mac 0.

The test should add both bad defines to the exit-two cases, keyed on their message text. It should also compare the whole constants object in one string: A 1, B 2, C "x", Mac 0, Win16 0, Win32 -1. That catches a missing built-in, a lost override, or a string that was quoted wrongly.